The chain search in `rolex_rec` is far too slow on tables with many rows over few inputs. There, chains branch heavily and most routes lead nowhere, and the search walks every one of them in full. At each level it draws a fresh shuffle of the whole table before backing up. The search should become much cheaper in these cases. Its observable behaviour must not change: it has to pick the same rows, in the same order, leave the random generator in the same state, and report the same errors as the plain recursive search.

Today `rolex_rec` is an explicit-stack depth-first search. Each level lists the rows it may use: rows equal to the cube, or rows that double the cube across one input and are not eliminated or already on the chain. It shuffles the whole table through `shuffle_indices` to order those rows. It skips the `m + 1` draws when there are fewer than two rows. It then tries the rows in order. An equal row ends the chain. A doubling row is marked `kMemoOnChain`, pushed on `rolex_stack`, and the search descends. When a child level fails, the mark is undone and the next row is tried. On dense tables nearly all of that work goes into routes that can never end, and each of them pays for a full shuffle.

The output must match exactly, so I cannot simply prune. Every level the old search would enter consumes `m + 1` draws, whether it shuffles or skips. A failing subtree therefore has a fixed draw cost. That cost is `m + 1` draws times the number of levels it enters, and that number does not depend on the order rows are tried, because a failing search exhausts every route. So I can count those levels with a cheap marking DFS that does no shuffling, then skip `levels * (m + 1)` draws in one go. Reducing that product modulo 2^32 is fine because the generator's state has period 2^32. A search that can end still has to be walked level by level in shuffled order, because the draws taken and the rows chosen on that chain are the output.

To know whether a step can end, I use the fact that every cube in one search has the same care mask. A breadth-first search over cubes joined by splittable rows finds whether any reachable cube has a row that may take it. That means the row is not eliminated, not on the chain, and does not already hold two cubes. A shortest route never reuses a row, so this reachability equals what the depth-first search would find. I also label the whole component with its distance to the nearest end. When a candidate step lands on a cube exactly one closer, I can accept it without another search: rows marked on the way lie farther out, so no shortest route from there uses them. Otherwise I fall back to the reachability test and relabel. Candidates that cannot end are costed by the level count and undone. Once a descent is taken the walk never backs up.

The edge cases need care. The `lrolex` overflow check has to fire in the counting walk exactly where the old search would hit it. It must emit the same "System Error 5" text and set `error_flag`, and it must free any on-chain marks the count left behind. The "memo already occupied twice" warning stays on the ending walk's path. The component labelling and the reachability test need a value-keyed set that clears in O(1). I will use a stamped open-addressing table sized to a power of two of at least `2 * rows + 2`, and reset its stamps when the counter wraps.

Other code has to follow. The state struct loses `Frame` and `frames`, and gains the two cube tables, a queue, an ends list and the counting stack. `prepare` must size the new tables to the row count. Other users of `frames` probably do not exist, but that is worth a grep.

The existing comparison test against the plain recursive search is the right check. It compares rows, order and generator state. However, its random tables are small and rarely back up. I will add dense cases with 4 or 5 inputs and a few dozen rows, where chains branch and fail often, so the counting and skipping paths are actually exercised.